The Linux "open with the default application" path keeps its own copy of the code that starts xdg-open quietly, with no input, output thrown away and signals reset. It also closes the process descriptor it watches by hand, on each exit path separately. Other parts of the project need the same kind of quiet child start and the same close-on-every-path descriptor handling. Each local copy is another place to get cleanup wrong. I want this code to use the project's shared facilities for both. Behaviour must not change: the same program, the same arguments, and the same reporting when xdg-open starts nothing.

Today `ShellOpen` calls a local `StartOpener`. It fills `posix_spawn` file actions that open /dev/null on standard input, output and error. It sets an empty signal mask and restores SIGPIPE to its default. Then it spawns `xdg-open` with the path through `posix_spawnp`, and a local `SpawnSettings` class tears the settings down. After a successful start, the code takes a pidfd with `pidfd_open` and passes the raw int to `OpenerWatch`. The watch closes it in its destructor, and the `catch` around `new OpenerWatch` closes it a second way if construction fails. That makes three places that own one descriptor, plus a spawn helper that belongs with other child-starting code, not in the shell file.

The fix is to lean on shared pieces. Starting becomes `StartQuietly("xdg-open", {path})` from child_process.h, and the pidfd is held in a `TDescriptor` from descriptor.h. The file-system code is moving its private `Descriptor` class out for the same reason, so one owning type serves both. I could keep the local spawn code and only wrap the descriptor, but then the quiet-start rules would live in two places and drift. Before relying on `StartQuietly`, I still need to check that it does what `StartOpener` did: /dev/null on all three standard streams, a cleared mask, SIGPIPE at default, a PATH search, and -1 or an exception on failure. The existing `catch (...)` and the `opener` check after it assume exactly that.

Ownership then follows the moves. `OpenerWatch` takes the `TDescriptor` by value and moves it into `descriptor_`. The notifier is built from `descriptor_.Get()`. That only works because `descriptor_` is declared before `ended_`, so it is initialised first. I keep that member order and leave a note in my head not to reorder it. The hand-written destructor goes away. With the default one, `ended_` is destroyed before `descriptor_` closes, so the notifier no longer outlives the descriptor it watches, even briefly. That is a small improvement over closing in the destructor body.

The failure paths need care. If `pidfd_open` fails, `TDescriptor` holds a negative value. `!ended` must be true for it and nothing must be closed. I need to confirm that descriptor.h treats negative values as empty. If the allocation in `new OpenerWatch` throws, the allocation happens before the constructor arguments are evaluated, so `ended` is still intact and its own destructor closes it. If the constructor throws after the argument has been moved, the parameter or the `descriptor_` member closes it while unwinding, and the moved-from `ended` must then close nothing. So a moved-from `TDescriptor` has to be empty, which I should also check. The `catch` body ends up with only a comment.

The includes shrink to match. fcntl.h, signal.h, spawn.h, unistd.h and the `environ` declaration are only needed by the spawn code and the hand-written closes, so they go. `sys/pidfd.h` and `sys/wait.h` stay for `pidfd_open` and the status checks in `StartedNothing`. child_process.h and descriptor.h come in. The comments about watching stopping at quit and nothing being reported still hold as written.

A test should pin down the visible behaviour. Opening a path with a working xdg-open reports nothing. A path that makes xdg-open start nothing is still reported, with the same message as before. Where practical, a check counts the process's open descriptors before and after a run that finishes, and after one where the watch cannot be made, and expects no growth. Running the same checks on a kernel or sandbox where `pidfd_open` fails should show xdg-open started and left unwatched, with no error.